The large-file benchmark for the main window times opening the file, clicking the largest folder, Scan for Duplicates, Compress File, exporting to Netscape, and moving and then deleting the largest folder's bookmarks. It never measures Check File. On a big file, gathering every checkable bookmark and queueing it could freeze the window or be far slower than the plain query behind it, and nothing would catch that. The benchmark should also cover queueing Check File, compare it with the equivalent SQLite select, and confirm that the number queued matches, all without actually running any URL checks.

Today the benchmark runs each window step through Measure and compares it with a plain SQLite statement executed on a copy of the file as it was before the step, using OpenCopy. It prints the time, the longest gap without the 10 ms timer firing, and peak memory, then folds a sanity check into ok. Check File is absent, so its selection and queueing on a large file are never timed. I want it placed after the export and before the move, because the move and delete change the file, and at that point the largest folder's bookmarks are still there to be counted.

The plain side should use exactly the same query the window uses. I will take it from CCheckSelection::FileStatement() rather than writing my own SQL, because a hand-written select could drift from the real rule for what counts as checkable, and then the count comparison would mean nothing. I step through every row to count plainCheckable and time it with QElapsedTimer, using the same -1 convention as the other steps when prepare fails and st stays null. The statement is finalized and the connection closed afterwards.

On the window side, Check File would normally begin network checks. I suspend the scheduler before calling tree->CheckFile(), so the measurement covers only reading and queueing. That matters for the timing, and it also means the benchmark never reaches the network. After Measure I read the queue count from tree->Scheduler().Queue().GetCount() and require that it equals plainCheckable. Then I clear the check queue and resume the scheduler, so the later move and delete steps run against a window in its normal state. Clearing the queue before resuming matters: in the other order, checks could start in the gap. I still need to confirm that Suspend(true) really stops the scheduler thread from taking items, and that ClearCheckQueue leaves nothing pending that later steps could trip over.

I need includes for CCheckSelection, CCheckUrlQueue (for the queue's GetCount) and CScheduleThread. The header comment gets the new step added to its list, and the closing printf now reports the queued count beside the plain count. The test has to pin down three things: the number queued equals the rows the file statement returns, no check starts during the step, and the step stays within the stated targets of a longest gap under 0.1 s and a ratio of at most 5.